Reading a named member out of a parsed JSON reply is written out by hand in many places, each with its own object check, lookup and type test. Some omit the object check. The account sign-in code should read its reply fields the same shared way the other modules now do.

In the sign-in code, text_field checks that the value is an object, finds the key, and returns a pointer only when the member is a string. account_sign_in then repeats the object check and find by hand to reach "AuthenticationResult" in the InitiateAuth answer. Other modules are moving to a shared JsonFields helper from lib/core/json_fields.h. This file should use it too, so the "not an object, so absent" rule lives in one place and is not copied again here.

I keep text_field as a thin wrapper, because the callers want a const Json pointer rather than a copied string. That means I use JsonFields::find and test is_string myself, not text_if_any. The AuthenticationResult lookup becomes a single find. Behaviour must not change. When the answer is not an object, when the key is missing, or when a token is not a string, the result must still be nullptr. I assume find returns nullptr for a non-object value, which the other callers already rely on. Tests should pin down a non-object answer, a missing AuthenticationResult, and a non-string AccessToken.